Every caller that opens a drawing scope has to pass the field of view and the near and far planes, even for 2D scopes, and it reads them from the shared window-system state. The GL vendor check also writes into that state. The 3D projection and the driver detail should belong to the GL renderer, so callers no longer carry GL-only settings.

Today `BeginScope` takes `fieldOfView`, `nearPlane` and `farPlane` on every call. `BeginWindowDraw` and `BeginClipDraw` pull them from `GetWindowSystem()`, although only the 3D branch's `glFrustum` uses them. `InstallGlWindowSystem` sets `glVendorFlag` on the same state by matching "Intel" in `GL_VENDOR`. As a result the renderer-neutral callers depend on GL concerns. I'll cut the three parameters from the `WindowRenderer` interface and give `GlWindowRenderer` its own projection with defaults: 45 degrees vertical, 0.1 and 10000. I'll also give it a vendor flag set by a method that runs while the GL context is current.

Keeping the values as defaults on the renderer is simpler than threading a setter through the interface. Any code that changed `ws.fieldOfView` or read `glVendorFlag` still needs a look. A null vendor string must leave the flag false. A test should pin that 3D scopes build the same frustum as before, with the width scaled by `size.x / max(1, size.y)`, and that 2D scopes are unchanged.